The vocoder lanes test that compares side-by-side band processing against the band-by-band definition only calls process in blocks of exactly 32 samples. The vectorised path is being reworked, with whole eight-sample groups and leftover samples now handled differently. The test should also cover call lengths that leave a partial group, so that a mismatch in the leftover samples cannot go unnoticed.

Right now the test runs two passes over the signal, the second frozen when freeze is set. It advances pos by 32 on every call and passes 32 as the length to both v.process and ref.process. Every call is therefore a whole multiple of eight samples. The work in the other file gives whole groups their own route: store uses a full-width memcpy when count equals lanes, and the new addLaneSums turns eight samples at a time and then presumably finishes any remainder separately. With 32-sample calls only the full-group route is ever exercised, so an error in the remainder handling would pass the test.

I'll cycle call lengths through 32, 13, 45, 7 and 64, clamping each with std::min to n - pos so the last call never overruns. pos then advances by the length actually used rather than by a fixed step. Mixing whole and ragged lengths, including ones shorter than a group, covers both routes and carries state across uneven call boundaries in both passes. The existing comparison against ref, scaled by the peak of b.left, stays as the check that the two agree sample by sample.